When the LCD display widget changes its text with no animation, or with an animation delay of zero or less, it repaints every changed digit cell through a QPainter, even though each cell's glyph is already cached as an image. Displays that update often, such as counters and clocks, spend a lot of time in this path. Whenever the result can be the same pixel for pixel, a changed cell should be written straight into the picture. The output must look exactly as it does today. Any layout or format where that does not hold should keep today's painted path.

Today BringPictureUpToDate splits the last drawn value and the new value into cells, chooses an order, opens a QPainter on picture_ and calls DrawPoints. In the immediate case, when animation_ is anNone or animationDelay_ <= 0, it then calls DrawChangedCells. That function draws the cached glyph of each changed cell with painter.drawImage at the cell's segmentArea. Glyph builds those images as ARGB32_Premultiplied on transparency and keys them on order, cell and character. Every update therefore pays for creating a painter and alpha-blending each changed cell's rectangle.

The blend is only needed because the glyph is transparent around its segments. Suppose I render the glyph on the display's own colour and in the picture's own format. Outside the segments, the cell's area then holds only that colour, both on the picture and on the glyph. Copying the rows with memcpy gives what the painter would give, but only if nothing else owns pixels inside that area. cellsApart_ already covers neighbouring cells. Points are the other risk: a point that intersects any cell's segmentArea would be wiped by a raw copy. So Shapes() should also compute a pointsApart_ flag, checking every point against every cell's segmentArea. Both flags are recomputed where glyphs_ is cleared, so they follow the geometry.

I could drop the painter altogether in DrawChangedCells, or try to blit inside it. But the copy has preconditions the painted path does not have, so it works better as a separate CopyChangedCells that returns false whenever it cannot match the painter exactly. The conditions are these. Cells and points must be apart. The device pixel ratio must be an integer, because with a fractional ratio DeviceRect rounding could make the glyph and the target disagree. Marks must not differ between from and to, since DrawPoints is skipped on this path. picture_.format() must be Format_RGB32, so the copy moves whole QRgb words. When any condition fails, the caller falls through to the existing painter code unchanged. I compute atOnce once and use it for both the copy attempt and the old branch. On success I set lastDrawn_ and return.

Glyph needs an opaque parameter that defaults to false. When it is true, the image takes picture_'s format and is filled with ToQColor(color_) instead of Qt::transparent. The flag has to go into the cache key: I put it in bit 56, above order at 48 and cell at 16, so the opaque and transparent images of one character never collide. The 1024-entry clear still bounds the cache.

Edge cases: a cell's device rect can run past the picture, so I intersect it with picture_.rect(). I then offset the source by the amount that was clipped at the top-left, and copy visible.width() pixels for visible.height() rows. Cells beyond the text's length count as spaces, as DrawChangedCells treats them. Cells whose character did not change are skipped. The header needs the new declarations and the pointsApart_ member with a comment, and the source needs <cstring> for memcpy.

A test should render a sequence of values with no animation through both paths and compare the pictures byte for byte. It should cover ratios 1 and 2, a fractional ratio that must fall back, a layout where a point touches a cell, and a change in marks. It should also check that the transparent and opaque glyphs of one character stay separate in the cache.